The box now computes its CRC-32 through a faster library, not zlib. The benchmark still calls zlib's crc32 directly for its floor measurements. So the "raw append + CRC-32" baseline no longer measures the checksum the box actually uses, and the comparisons are skewed. The benchmark's floor should use the same CRC-32 code as the box.

Today the benchmark includes zlib and calls crc32(0L, ...) directly in two places. One is the lambda that reads the whole box file back and folds a checksum into sink. The other is the put floor, which checksums the utf8 bytes next to rawAppend and the UTF-8 validity check. BoxFrame::checksum is moving from zlib's crc32_z to ISA-L's crc32_gzip_refl. That produces the same CRC-32 values but may run at a different speed. The floor therefore stops matching the work the box does.

I could switch these calls to ISA-L directly. Routing them through BoxFrame::checksum is better: the floor stays tied to whatever the box uses, and the benchmark no longer includes any CRC library itself. That means including boxstore/boxframe.h and dropping the zlib.h include. The benchmark probably still needs a link against BoxFrame's code, which it likely already has through Box. BoxFrame::checksum takes a QByteArrayView, so QByteArray arguments pass straight in. Because the values are identical, sink only stops dead-code elimination and its results stay comparable. It is worth confirming that the build no longer lists zlib for this target if nothing else needs it. A quick check that BoxFrame::checksum matches a known CRC-32 vector would pin the equivalence down.